The state window sets its font by hard-coding "Liberation Sans" at 11 pixels. On systems without that family, Qt quietly picks some other face, and the strip looks different from the other game windows. It should use the same form font as the rest of the forms, wherever it runs.

Right now the TStateWnd constructor builds a QFont named "Liberation Sans" itself, sets its pixel size to 11 and applies it after setupUi. That ties the window to one family by name. Where that family is not installed, Qt falls back to some other face. The window has a fixed size of 681 by 34 with hand-placed child geometry, so a fallback font with different metrics may clip or misalign its text. The fix is to get the font from the shared platform/form_font.h helper, FormFont(), so every form agrees on the face and size. I would rather not copy the QFont setup into each window.

The helper probably relies on fonts being installed at startup. That is why the X11 window test main calls nb::InstallFormFonts() right after building the QApplication. I still need to check that the real game entry point does the same, and that FormFont() keeps the 11 px size. A test should build TStateWnd and assert that its font family and pixel size match FormFont().